Two navigation behaviours in the main tab view feel wrong. Tapping any tab wipes the product chosen in a side column, so the scan page loses its selection whenever the user moves between tabs. Escape is also treated like the full back request: besides popping a page or closing a dialog, it can jump to the first tab or start the exit hint. Escape should only close or pop inside the current tab. Alt+Left and the mouse Back button keep the full back rule. Each page's side-column choice should survive tab taps and choices made in other tabs.

Today the container constructor of MainTabNavigation connects tabTapped to a lambda. If productInformationNotifierProvider exists, the lambda sets its product to nullopt. StatefulScanPage watches that shared notifier. When what it shows no longer matches the key it published, it drops its own selection. So a tab tap, or a choice made in another tab, clears the scan page's list selection. The BackRequestFilter handler also takes no arguments, so every gesture it catches goes to onBackRequest. That includes Escape, which then switches tabs or shows the exit snack bar.

For the side column, I don't want to keep patching the clear-on-tap lambda. Each page should own its choice: the scan page's column gets an owner-scoped choice and stops publishing into the shared notifier. Per-tab handling moves into a small TabSideColumnKeeper object that the navigation creates, so this file no longer includes the product information notifier. What the keeper does across tab taps still needs checking against the other columns. For Escape, the filter's handler gets a Gesture argument. gestureOf sorts a KeyPress with Key_Escape as escape and everything else as back. MainTabNavigation sends escape to a new onEscape, which pops the current navigator, if there is one, and does nothing more.

Tests should check that a page pushed inside a tab is popped by all three gestures while the current index stays put. On a root page, Alt+Left and the mouse Back button should switch to tab 0 and Escape should leave it at 2. The window must stay visible. One more test should confirm the side column follows the highlighted tab.